The grid front end (the numpy core) has to record each cell's method and status as a single byte. Today a cell lacking a required value cannot be told apart from a soil the model refused. Each status, and each kind of arithmetic fault, needs its own stable code. The per-status summary of a table run must not change.

Right now SoilStatus has four values: kOk, kNoConvergence, kFault and kInputError. That order is also the order the table summary counts them, because Summary loops over 0..kSoilStatusCount. I want the enum's numbers to serve as a grid's byte codes. Codes 0–3 go to ok, no convergence, no data and input error. Faults come last, so that from kFault upward each fault report can take its own number. That means adding kNoData before kInputError, moving kFault to the end, and raising kSoilStatusCount to 5. Keeping a separate mapping table would also work, but then there would be two orders to keep in sync.

Reordering breaks the summary's reliance on enum order. The table summary should get an explicit list of the statuses it counts (ok, no convergence, arithmetic fault, input error), so its output stays the same and leaves out no data. The status names array must follow the new order. The table's output row writer needs to handle kNoData, even though only a grid produces it. BalanceMethod's numbers also become codes, so I'll note that beside it. A test should pin the fixed codes 0–3, the fault codes starting at 4 in report order, and the unchanged table summary line.